When a file can't be loaded, the message only gives a bare errno number, as in "missing.txt: can't load, error 2". Users shouldn't have to look up what the number means. The message should also give the system's readable description of the error next to the number.

Right now the load failure path reports the OS error as a number alone, so a missing file produces "missing.txt: can't load, error 2". The number is precise but not friendly. The other rows in this table already say what went wrong in words ("bad header", "not a regular file"), so the errno case stands out as the odd one. I want to keep the number, since it is useful when grepping and reporting bugs, and add the standard system text in parentheses after it, for example "error 2 (No such file or directory)". I prefer this to swapping the number for the text, because keeping both means anyone matching on the number still finds it.

The formatting code that builds this message needs to change, probably by calling strerror on the saved error code. That has to happen before anything else can overwrite errno. The test case for the missing file in LoadFailureIsToldApartFromTextThatMakesNothing should expect the full string. The other expected messages stay as they are. The exact wording from strerror can differ between platforms, so this expectation may need a look on systems other than glibc-like ones.